A percentage operation on a variable gives the wrong result when its intermediate product no longer fits in 32 bits. Taking 50000 % of 50000 should clamp to the upper limit, not the lower one. Large percentages of large values must land at the right limit.

The percentage operation probably multiplies the variable by the percent in 32-bit arithmetic, then divides by 100 and clamps. For 50000 % of 50000 the product is 2.5 billion. That wraps to a negative number, so the clamp sends it to the lower limit. The negative case, -50000 % of 50000, wraps the other way and ends up at the upper limit. The clamp is not the fault. The product has to be computed whole, in 64 bits, before the division and the clamp. Guarding only this one case against overflow would be the weaker fix. I also still need to check whether multiplication or other operations in the same routine share this flaw.

For the tests, I'll add two rows next to the existing "% of" rows in OperationsSourcesAndLimits, with the same source and operation codes. One pins 50000 % of 50000 to 999999. The other pins -50000 % of 50000 to -999999. Together they show each sign lands at its own limit, not the opposite one.